When the host transport is stopped, the tempo-sync follower still moves its idea of the song position forward every block. LV2 hosts only report the time when it changes, so a stopped position drifts and the pattern lands off the grid once playback resumes. Restarting the oscillator also needs to realign to the grid on the next host-following block without losing the current lock state.

Today run() advances timeBeats by frames times tempo over 60 times the sample rate after every block, whether or not timeRolling is set. That estimate is right while the transport rolls and the host is silent between updates. When it is stopped, though, the host keeps the position fixed and, on LV2, sends nothing new. So our position runs away, and the next locked run sees the grid off by more than a sample and relocates somewhere wrong. The fix is to advance timeBeats only when timeRolling. When stopped, the last reported position stands until the host reports another.

relock() currently clears locked, which folds two meanings into one flag: "the target's periods are the grid's" and "locate anew next time". I would rather keep locked as the first meaning and add a separate relocate flag that runLocked honours alongside the drift check. locate() clears it again. This way a restart only forces one relocation on the next run that follows the host, and it probably leaves the unlocked path's view of locked alone. A test should pin down that a stopped transport over several blocks keeps the phase where the host left it. It should also check that a relock followed by a following run relocates exactly once. The offline bounce comparisons roll Ardour's transport, so they need sync turned off to keep their fixed patterns.